When several files are copied at once onto a nearly full drive, some copies fail with "no space left" or "quota exceeded" even though the drive has room for them once the other failing copies are cleaned up. The user is then asked about errors that would not have happened if the copy had gone alone. A copy that only failed because its neighbours took the space should be retried quietly before anything is reported, including on FUSE/network drives.

Today syncBatch runs large copies concurrently, each staged on its own thread, up to kStagingInFlight at a time. Each one records a syncError in its Placement. placeBatch then handles every ENOSPC or EDQUOT the same as a real failure and reports it. The trouble is that parallel copies compete for the free space. One fills the drive, the others fail, they are discarded, and the room comes back, but by then the error is already final. On a FUSE drive the freed room comes back even later, only after the driver hears about the close, so a discarded copy still holds space while the next file commits. I plan to truncate a failed copy to zero first, through a giveBackRoom call on StagedFile, used both in stage and in BackgroundStage::run.

In placeBatch I retry only when three things hold. The error is ENOSPC or EDQUOT. The copy ran alongside others, which I mark with a new stagedAlongside flag set in syncBatch. And fstatvfs on the destination folder shows f_bavail times f_frsize at least st_size. The retry is a single stageAgain run alone, and the file is discarded if that also fails. I don't retry blindly, because a drive that is really full would then copy everything twice. Copies staged alone keep their error. Tests should cover three cases: concurrent copies that only fit one at a time are placed without a prompt, a truly full drive still reports its error, and a failed retry leaves nothing behind.